When the file printer runs out of disk space, a label can be left half-written in the output directory. A truncated PDF or PostScript file, or the PNGs of the pages written so far, stay on disk and can still be reported as printed. The error that comes back also does not say which label failed or why. Each label's output should be all or nothing: if any file cannot be written completely, none of that label's files remain. Nothing is reported as written, and the error names the label, the file and the system's reason.

Today `FileSink` reserves a name with `CreateUniqueFile` and hands that path to `CairoCanvas::CreateDocument`, so Cairo writes the PDF or PostScript file itself. PNG pages go to `WritePng(path)`. `Finish` finishes the document and then calls `written_` for the path and for every PNG. `Abort` removes `path_` and the PNGs. Once Cairo owns the file, a failed write comes back only as a Cairo status with no file name and no errno. Nothing removes the file on that path. A PNG that fails halfway can stay behind, and so do the earlier pages of the same label. The result on a full disk is partial output and an error that says nothing useful.

My fix is to own the file myself. I create it through an output file object with a unique name and pass the document a byte sink that writes into it. A sink failure then carries "Cannot write <path>: <reason>". For the Cairo side, the canvas has to keep the sink's first exception and throw it from `Finish` in place of Cairo's generic write error, and it should stop feeding the sink after that first failure. That work belongs in the canvas, not in this file. The file is committed only after `document_->Finish()` succeeds. For PNG, each page gets its own output file and sink, it is committed, and only then is its path added to `pngs_`. If a page fails, the uncommitted file probably removes itself when it goes out of scope. That needs checking in the output file's destructor.

Every step that writes (`BeginPage`, `EndPage`, `Finish`) runs through one small template, `Guarded`. It runs the step, and on a `std::exception` it calls `Abort()` and rethrows as "The label <name> was not printed: <what>". `BeginPage` returns `Canvas&`, so the helper returns `std::invoke_result_t<Step&>`, which needs `<type_traits>`. I could wrap each method in its own try/catch, but a single helper keeps the message and the cleanup the same everywhere.

The ordering needs care. In `Abort` the file must be aborted before `document_` is reset. The canvas destructor calls `Finish`, which pushes the last bytes out, and those bytes must land in an aborted file rather than recreate content. The destructor swallows that error. `Abort` also runs twice: once inside `Guarded`, and again when the print job calls `AbortPrintDocument` after the exception. So `pngs_` has to be cleared after the files are removed, and the output file's abort must be safe to call twice, which I still need to check. In `Finish`, `written_` is called only after the guarded step returns. A failure therefore reports nothing, and on success the committed file's path and the PNGs are reported. `done_` is set after the guarded step returns, before anything is reported. On failure `Abort` has already set it.

Elsewhere, the report copy in the program options should use the same output file type so a half-copied report also disappears. The canvas header comments should describe the new guarantees. `Files.h` is no longer needed here.

The test should cap the process's file size so writes fail with EFBIG. It should cover a one-page PDF, PostScript file and PNG, a PDF whose second page does not fit, and PNGs where page two fails and page one must go too. For each case it should check the exact message naming the label, the failing path and `strerror(EFBIG)`, that `written_` is never called, and that the directory ends up empty.